Nodes get added to the library tree in more than one place, and each place sets the colour, the bold flag and the expand icon by hand. The format-node code sets the colour and bold but never updates the expand icons, so a new node and its parent can show the wrong expand/collapse state. I want one way to add a tree node that always gives it the program's look and keeps the parent's expand icon correct. Code outside the tree module, tests included, should be able to use it through the browser pane.

Right now EnsureFormatNode calls tree->Nodes.Add under "FORMATS" with the COG image, then sets the fore colour (red for an undetermined format, gSchemeColour4 otherwise) and bold. It never calls UpdateNodeExpandIcon, so neither the new node nor its parent gets its state image refreshed. I'll add modReelwise::AddTreeNode next to UpdateNodeExpandIcon. It adds the node, as a tvwChild when a parent key is given and at the top level when the key is empty. It then applies colour and bold, updates the node's own expand icon, and updates the parent's icon if the node has a parent. EnsureFormatNode will call it, and BrowserPane gets a thin AddTreeNode wrapper over tvwLibrary so tests and other callers don't have to reach into the tree. The old `if (!node) return;` goes away. As I understand it, Nodes.Add throws RWError on a duplicate key instead of returning null, and EnsureFormatNode already checks with Find first. I should confirm Add never returns null.

The test is in GridLayoutTest. It adds a top-level node with no parent key and checks that Parent() is null and StateImage() is 3 (no children). It then adds a bold child under it and checks the parent link, bold, the fore colour, and that the parent's StateImage becomes 1. Last, it adds a node with a duplicate key and expects RWError, so callers can rely on that behaviour.